The identifier test claims to check that kAAXID_HostComponentFactory keeps its numeric fields in host order and its last 8 bytes as written, but it samples only five bytes. A wrong byte anywhere else would pass unnoticed. I want the test to check all 16 bytes of the identifier, and the surrounding test code kept short.

Today the identifier test reinterprets kAAXID_HostComponentFactory as bytes and compares indices 0, 3, 4, 8 and 15 against expected values in a vector of ints. That pins only five of the sixteen bytes. A swapped middle byte in the 32-bit field, or a mistake in the 8-byte tail, would still pass, even though the comment promises the whole layout. I will replace the sample with a std::memcmp of the full 16 bytes against a literal and expect zero, which needs <cstring>. The memcmp gives a less detailed message on failure than per-byte comparisons. But the comment already says what the layout should be, and a full comparison is the point. Building a 16-element vector would be longer for no gain. The literal holds an embedded zero byte, which is fine because memcmp is given an explicit length and does not stop at it.

While I am here, the thread test's four reference calls fold into two comma expressions, in line with the tidying of neighbouring tests. The comma operator sequences left to right, so the order stays the same: outer AddRef, probe InternalAddRef, outer Release, probe InternalRelease. The deletions count is unaffected.